The pronunciation lookup only knows one way of saying each script word. Dictionary alternates such as "read(2)" are skipped, so a speaker who uses the second pronunciation of a word is not matched to that word. The decoder then picks some other script word that happens to sound closer, and tracking drifts. Every listed pronunciation of a script word should reach the decoder so that normal variation between speakers is tolerated. Hyphenated and apostrophe words must keep resolving as they do now, and unknown words must still fall back to letter-to-sound.

Today `pronounce` builds a set of wanted keys: each word, each hyphen part, and each part with its apostrophes stripped. It reads the dictionary line by line and keeps a line only if its exact key is wanted. A key like "read(2)" never equals "read", so variants never pass that test, and `emplace` would keep only the first entry anyway. The result maps each word to a single phone string.

The fix is to strip the "(n)" suffix from the key before the lookup and to append every matching line to a vector under the bare key. The return type becomes a map of word to a vector of pronunciations. I could have kept the single string and joined alternates somehow, but the decoder needs separate dictionary entries, so a list is the honest shape. Cutting at the first '(' is enough, because dictionary headwords use parentheses only for the variant number.

Compound words need a decision. A hyphenated word with three parts that each have two variants would multiply into many combinations. So a single-part word whose full text is in the dictionary gets all its variants. Anything else, including a single word found only after apostrophes are stripped, is spelled part by part using each part's first pronunciation, or letter-to-sound when the part is missing. That path wraps its one result in a one-element vector. The order is exact part, then bare part, then letter-to-sound, as before. The apostrophe stripping appears twice, so I'm moving it into a small helper, `withoutApostrophes`.

The return type changes, so the caller that writes the decoder's dictionary probably needs a look. It must now emit one entry per variant, most likely with the "(n)" numbering restored for the second and later ones, because the decoder likely rejects duplicate words. That caller is not something I can confirm from here. Entries stay in dictionary file order, and `front()` is the first listed pronunciation, which is the usual one.

Tests should pin down four things. A plain word returns all its variants in file order. A word with a numbered alternate is found even though the alternate's key has the suffix. A hyphenated word still yields exactly one string built from first pronunciations. A word missing from the dictionary still falls back to letter-to-sound. Also, with no words requested, nothing unrelated leaks into the result.